Several forms (TForm3, TForm5, TForm7, TForm26) each override eventFilter with the same code to catch key presses on one edit box and run a handler that may consume the key. This duplication is error-prone. Key-down handling should be a one-line hookup, like `on` for signals, with the same error-box protection.

Today each of these forms calls installEventFilter(this) on its edit box. Each also overrides eventFilter. That override checks for a KeyPress on that control, runs Edit1KeyDown or Edit2KeyPress inside ui::runHandler, and returns the handler's verdict. It falls back to QDialog::eventFilter otherwise. The four copies differ only in the control and the handler, and every form header has to declare the protected override. I'd rather declare a free function next to `on` in the ui header: onKeyDown(control, context, handler). Its handler takes a const QKeyEvent* and returns true to consume the key. That matches the existing handler signatures, and QKeyEvent and QWidget only need forward declarations.

The forms then drop their eventFilter overrides and declarations. The implementation, which I still need to write, should filter only KeyPress on that control. It must run the handler through runHandler so an exception shows the "Ошибка" box and the key is not consumed. It should also stop filtering once the context is destroyed. A test should check that a true return swallows the key and a false return lets it reach the edit box. It should also check that an exception leaves the key unconsumed.